The serial-port helpers read the settings file themselves, so the COM-port mapping and port listing cannot be used or tested without a real settings file on disk. The settings reader/writer also sits in the config layer but is really the station's concern. Port helpers should work from the already-parsed COM key entries, and settings I/O should belong to the station.

Right now the station passes its ini_store straight into com_device_path and list_serial_ports. Those helpers then call configured_com_devices(ini) themselves, which ties the platform serial code to the settings store. It also means the com_port_map test has to build a temp workdir and an ini file just to check a lookup. I am changing list_serial_ports, and probably com_device_path too, to take a QList<com_key_entry>. The station, which already owns ini_, calls configured_com_devices(ini_) and hands over the result, both in the wire_ports factory lambda and in start_up. That lambda re-reads the settings on every call, which keeps today's behaviour, where a later edit to a COM key is still picked up. The include follows configured_com_devices into config/com_port_keys.h, and settings_io.h moves to station/settings_io.h.

Other callers of the old headers need a look. sensor_key leaves settings_io, and files that only used it switch includes. The test should pin down that the first key wins for a repeated port number and that an empty list falls back to /dev/ttyS(n-1).